Three places each read a whole file or pipe with their own near-identical read loop that retries interrupted reads and caps the size. Those are the hive text reader, the piped image input and the rescue map loader. They should share one tested routine so the retry and size-limit behaviour stays the same everywhere.

Right now ReadHiveText, the TPipedInput constructor and the rescue map reader each keep a 64 KiB buffer and loop on read. Each retries on EINTR, fails on other errors and stops at end of file. Each checks the size a little differently. The hive reader refuses when the appended size would exceed MaxHiveSize. The pipe reader throws once Total passes LargestInput. The rescue reader quietly stops past twice LargestDiskBytes and leaves the refusal to a later size check. I'll put one ReadAll in the files module next to WriteAll. It hands each piece to a callback, so callers keep their own sinks (a string or TMemoryFile) and their own error text. It returns the byte count, or -1 with errno left as read set it.

The loop continues while Total <= Limit. That means it stops on the first piece that goes past the limit, and that piece has already been handed over. Callers then compare Total against their limit and refuse. The hive reader now appends up to one buffer past MaxHiveSize before it refuses, but it still refuses, so this is harmless. A test should check three things. A file of exactly Limit bytes comes back whole. A smaller limit returns more than the limit but less than the whole file. Reading a directory returns -1 with errno set to EISDIR.